Screens, particle stores and map data are moving from raw pointers with hand-managed lifetimes to clear ownership, but the play-screen tests are still written the old way. They create screens with `new` and hand them to the stack, read the global stack list directly, compare the map path as a C string, and treat the rain particle list as a bare pointer. These tests need to follow the new ownership model so they build against it. They must still check the same behaviour: rooms freezing under an overlay, a room change carrying the candle over, and rain spawning above the character.

Right now `play()` builds a screen with `new_PlayScreen(&entry)`, passes the raw pointer to `addScreen`, and keeps that pointer to use later. The pop-up test does the same with `new PopUp`. `top()` and the room-change test read `screenStack->tail` and `screenStack->count` off a global. The path check uses `EXPECT_STREQ` against `next.c_str()`. The rain test takes `screen->rain->store->particles` as a plain `List<Particle>*`. Once factories return owning pointers, the stack owns its screens, `path` is a `std::string` and the particle store sits behind a smart pointer to an owning list, none of these lines will compile.

I'd rather not move each screen into the stack by hand and then dig it back out of the list in every test. The other test files need the same thing, so one shared push helper in the test support header fits better. It takes the owning pointer, hands it to the stack and returns a typed, non-owning pointer. `play()` and the pop-up test each shrink to one line. Stack reads go through the `ScreenStackScreens()` accessor instead of the global. The path comparison becomes a plain `EXPECT_EQ` against the string. The particle list is reached with `.get()` as an `OwningList<Particle>`, and the node walk stays as it is.

The returned pointers are only borrowed, so they stay valid only while the stack holds the screen. After `changeRoom` and twenty frames, the old screen is probably gone. The test only compares its address with `ASSERT_NE` and never dereferences it, which stays fine. The assertions themselves should not change: the candle still burns one frame after the overlay and then freezes, the stack is back to one screen after the fade, the entered room's character is `currentCharacter` with about 40 s of candle, and more than five drops sit above the character.